The USB/IP bus only accepts a device as the concrete UsbipDevice for unplug, replug, port and busId. Test code that holds a device only through its generic DeviceEndpoints interface therefore has to downcast first, and that blocks the adapter families from attaching through USB/IP the same way they attach to the umockdev bench. These bus calls should take any DeviceEndpoints reference the bus handed out, and still reject devices that belong to another bus.

Today UsbipBus::slotOf takes a const UsbipDevice& and finds the slot by comparing s.device.get() with &dev. Every public query and action passes its argument straight through: unplug, replug, port and busId. Because of that, the test harness wrapper casts with deviceOf<UsbipDevice>(dev) before calling unplug or replug. The adapter families are moving to hold a DeviceEndpoints* named endpoints, which over USB/IP is the only handle they keep (dev is null there). With the current signatures they could not ask the bus about their own device without that cast. Since UsbipDevice is used wherever DeviceEndpoints is expected, the bus can simply take the base reference.

So I am changing slotOf, unplug, replug, port and busId to take DeviceEndpoints. Inside slotOf I upcast the stored pointer with static_cast<const DeviceEndpoints*> before comparing addresses, so the comparison is made between pointers to the same base subobject. The cast changes nothing even if the base is not at offset zero, since the comparison converts the derived pointer to the base anyway. A device from elsewhere still falls through to the logic_error "not a device of this bus". The header declarations must change to match, and the harness can drop its deviceOf cast. A test should unplug and replug a device through a plain DeviceEndpoints&, check that port and busId still match, with busId empty while unplugged, and check that a foreign DeviceEndpoints still throws.